The chi-square prefactor goes wrong when x is the smallest subnormal double. Halving that x rounds to zero, so ln(x/2) becomes −∞, and P(x|ν) comes out wrong for small ν. For example, ν = 0.002 should give about 0.4749. Results at this extreme should match the mathematically correct values.

In Exponent, for ν up to kStablePrefactorFrom, the log of x/2 is either the caller's cached logHalfX or std::log(halfX). For the smallest positive subnormal, x*0.5 rounds to exactly 0. So the log is −∞, and the prefactor (ν/2−1)·ln(x/2) becomes +∞ or −∞ instead of a large finite value. For tiny ν that term decides P, so the answer is badly off. The true value is still representable as ln x − ln 2. I'll add a ln 2 constant and use that form whenever halfX is 0 but x is positive. I'll also require ν > 0 there: for ν = 0 (and negative ν) the values should stay those of the formula as written, so P(kX, 0) remains NaN. I won't trust logHalfX in this case either, because the caller probably computed it from the same rounded half.

Tests should pin down P at x = kX for ν = 0.002, 1e-10 and 1, with mpmath-derived references. They should also check the exact 1/0 results for subnormal ν and for ν = 3, and that NaN remains at ν = 0. Separately, the non-central outward sum can multiply an underflowed zero step by an overflowed a/z and get NaN. That needs guarding too, together with range checks on extreme arguments.